While a reading runs, a user wants to type markers on standard input (for example "sample in" or "lamp off") and have each one recorded as its own event row in the output, placed in order among the readings. Today there is no way to note such moments. Event rows must not change the reading count or the sequence numbers of readings. A marker must never hold up the reading stream.

RowWriter today has a single way in, offer(). It blocks on m_spaceFreed until the queue is below CAPACITY, or until the writer is closed or refused. _writeRows adds every row the sink accepts to m_written. Markers come from standard input on the command's thread, so a blocking offer there would stall the event loop, and readings would stall with it. I am splitting the queueing into a private _queue(row, waitForRoom). offer() keeps the blocking behaviour. offerNow() never waits. I am also adding isFull() so the caller can check for room first and retry later; ReadCommand probably does this with a timer. offerNow does not check capacity itself. Pushing past CAPACITY is possible if a caller skips isFull, so the caller needs to respect it.

Event rows are not readings, so m_written should count only the rows where isEvent() is false. I take the first `written` rows of the span and use count_if on them rather than adding `written`. A test should check three things. A run with interleaved markers reports only the reading count. offerNow returns at once on a full queue. offerNow returns false once the writer is closed or refused.